The Mixer source file opens with a contents list, but its entries are unnumbered, lower-case phrases. The section banners further down are plain names padded with dashes of uneven length, and the first section, construction and the locked channel and group helpers, has no banner at all. Other audio sources are meant to share one style: numbered, capitalised contents entries that match numbered banners of a fixed width. The Mixer file should follow that style so a reader can jump from the contents to the matching section. Code behaviour must not change.

Right now the Mixer file's header comment lists seven areas in lower case with no numbers: construction and the locked helpers, lifecycle, sounds, playback, channels, groups, and output. The banners below read "// ---- Lifecycle ----" and so on, and the dash runs differ in length from banner to banner. The constructor and the WithChannel/WithGroup-style helpers after the anonymous namespace have no banner of their own, so the first contents entry points at nothing you can search for.

The goal is a layout that matches the other audio files: numbered contents entries with a capitalised lead word, and banners that carry the same number and name, padded to one common width. I am also bringing AudioManager, AudioComponent and the component tests into this style at the same time, so all of them should end up looking alike. Numbering makes each banner searchable from the contents line. A fixed width makes the banners line up visually. I thought about dropping the contents block and keeping only the banners. But the block also lists what each section holds, such as CreateSound, background decodes, CreateStream and so on, and that summary is worth keeping.

For the first section I need a short title to use in both places. "Construction and locked helpers" works, followed by the old description: "the channel and group helpers taken under the lock". I will put the new banner directly above the Mixer constructor, after the closing of the anonymous namespace. That way MaxStreamFrame and the Finite helper stay outside any numbered section, just as they were outside any section before. The other six banners keep their names and gain numbers 2 through 7, in the same order as the contents list. None of the function lists in the contents change, apart from the capitalisation of the lead word.

The edge cases are small ones. Each banner's dash padding has to come out the same total width, so the longer titles such as "1. Construction and locked helpers" get fewer dashes. The numbers must match the actual order of sections in the file. A mismatch such as labelling Groups as 5 would defeat the purpose. The blank lines after the existing banners stay as they are. The new first banner sits directly on the constructor line, which matches how the component file handles its own first section.

Only comments change, so nothing should affect compilation or behaviour. There is nothing to test beyond building and running the existing suite to confirm it is untouched. A quick check by eye is enough: every numbered contents entry should have exactly one banner with the same number and title, and the banners should be uniform in width.